Overlays drawn over the video are cut off at the edge of the picture rectangle. When the picture is letterboxed or pillarboxed, anything an overlay draws past the picture, into the bars, disappears, even though it still lies inside the video area. Overlays should stay placed on the picture and turn and mirror with it, but be clipped only by the video area, bars included. This should hold both when overlays go through the cached overlay layer and when they are drawn directly. Images drawn on the picture without its turn should follow the same placement.

Today `DrawEach` wraps the overlay pass in `PictureSpaceState`. It narrows `glViewport` to the picture rectangle in window pixels, turns on a scissor for the video area, and loads a bare orientation matrix as the projection. Afterwards it disables the scissor and restores the video-area viewport. The `rows_from_top` flag flips the viewport and scissor rows for the layer's framebuffer. The trouble is that GL clips primitives to the viewport's clip volume before the scissor has any say. Geometry outside the picture rectangle is therefore cut at the picture edge, and the scissor never gets to allow the bars. Rounding the picture to whole pixels also makes the upright size depend on that rounding.

Instead, I leave the viewport as the video area and move the placement into the projection. A new `PictureMatrix(rect, orientation, m)` builds the turn and mirror columns in the same way as the old `OrientationMatrix`. It scales them by the rectangle's width and height and translates to the rectangle's centre, `2*x + width - 1` and likewise for y. Something drawn at NDC ±1 in the upright picture lands on the rectangle's corners, and anything beyond that still lands inside the video area. The viewport does the clipping, so the scissor goes away. I considered widening the viewport and keeping the scissor, but the projection route is simpler and has no pixel rounding of its own.

Because `PictureSpaceState` no longer touches the viewport or the scissor, it needs neither the key nor `rows_from_top`. It takes the `OverlaySpace`, and `DrawEach` drops the flag. The layer path's viewport now comes entirely from whatever the layer sets for its own pass. I still need to check that its row direction comes out right without the flip this class used to apply. `LayerKey::picture` becomes the fractional `PictureRect`, and its equality compares the fields directly. `OverlaySpace` gains `rect`. `UprightPixelSize` now takes the video area's size and rounds `rect.width * area_width` and `rect.height * area_height` itself, swapping them under odd quarter turns.

Images in the other file load identity under `UnturnedProjection`. Identity worked when the viewport was the picture, but it would now place them across the whole video area. So that class loads `PictureMatrix` with the rect and a default orientation. The stale cover builds an `OverlaySpace` with an added empty rect; it is meant to be centred on the video area, so I need to confirm what a default `PictureRect` gives there.

A test should pin `PictureMatrix` down. A full rectangle with no turn gives identity. A letterboxed rectangle maps (±1, ±1) onto its corners, and a point past 1 falls between the rectangle's edge and the video area's. One quarter turn, and a mirror, move the corners as the picture shows them. `UprightPixelSize` should swap the rounded sides exactly when the quarter turns are odd.